Every quiz run today asks two questions and always gives sixty seconds, and the Test node in the tree does nothing of its own. Players want to pick how long a run is (2, 5, 10, 20 or 50 questions), have that choice remembered between sessions, and get time that grows with the length. The Test node should play a mixed test that draws its questions from across the quiz modules instead of leaving the page as it was.

The run state header fixes a run at defaultQuestionCount questions and a single secondsPerRun of 60. Everything that resets or checks the countdown leans on that constant: Form_Load resets secondsLeft to it, and the invariant checker caps secondsLeft at it. Once runs can be 2 to 50 questions, the cap has to be per run. I will keep the choices in one constexpr array so the game, the chooser and the saved-setting check all read the same list. I will derive longestRun from that array and give 30 seconds per question through secondsFor. Defining secondsPerRun as defaultQuestionCount times 30 keeps the old 60 for a run of two, so existing uses still make sense. I will also add secondsAllowed next to secondsLeft. It holds the time of the current run, or of the next one between runs, and the invariant should bound the countdown by it rather than by the constant.

questionCount still says how many questions a run asks. Its comment should say it is the chosen length, or fewer where a module's bank has run out. A mixedTest flag marks the Test node's run, which probably has its own fixed question count. The constructor should take the kept length, falling back to two when the stored setting is not one of the choices. Tests should pin that fallback. They should also pin the timing of a 50-question run and that the Test node now shows a module page whose Start plays the mixed test.